When an omnilingual input is too short, the error log points to a helper called `DecodeSamples`, but that helper decodes one whole stream, like its sibling `DecodeBatch`. The logged function name should be `DecodeStream`, so people reading logs see where the failure happened under a name that matches what the code does.

Today `DecodeStreams` sends each omnilingual stream to `DecodeSamples(OfflineStream *s)`. That method reads `s->GetFrames()` and logs an error through `TRELVO_LOGE` when fewer than 400 values arrive. The log prefix probably includes the enclosing function's name, so users see "DecodeSamples" even though the method takes and finishes an `OfflineStream`. I would rather rename the method to `DecodeStream` than reword the message. If the macro derives the name, no message text can change it, and the new name also fits the header's other per-stream helpers.

The rename touches the declaration in the header, the definition, and the one call inside the `IsOmnilingual()` loop. I still need to search for any other callers of `DecodeSamples`. The behaviour does not change: the 400-sample check, the existing message, and the empty result all stay. The existing test feeds 399 samples through `DecodeStreams`. It should now also assert that stderr contains ":DecodeStream:" next to the existing short-audio message, so the logged location is fixed by a test.